Finding the word around a caret position has no direct test. It is exercised only through double-clicks and Ctrl+arrow keys in a Kolvani-only document, so nothing checks the mixed case. In the display fonts, ";" (pulli) and grantha signs such as "[" and "{" are parts of Tamil letters. In a Latin font, ";" and "," are ordinary punctuation that end a word. I want the word lookup pinned down on a document that mixes both fonts. The letter-caret tests also repeat themselves and should be trimmed so that new cases are cheap to add.

The letter-caret tests cover word behaviour only indirectly. wordKeysMoveOverWords presses Ctrl+Right and Ctrl+Left and checks the stops. doubleClickSelectsTheWholeWord double-clicks and reads SelText. Both use a document set entirely in Kolvani, where ";" and "," are letters. The rule that matters most is that the same character changes role with the run's font, and no test checks it. I want a test that calls the word lookup directly with a position and compares the span it returns.

I'll call tk::document::wordAt from document/words.h on a plain QTextDocument. Its span carries start and end, and I'll compare the text between them. I'll still check the real declaration and return type before relying on them. I build the document with two char formats: "fz; [{uk;" in Kolvani, then " a;b, c" in DejaVu Sans. A data-driven test fits the positions well. Position 2 sits before the pulli inside "fz;" and must give the whole "fz;". Position 3, just after it, must still give "fz;", so a caret at a word's end belongs to that word. Position 5 sits between "[" and "{", which checks that grantha signs count as letters, and must give "[{uk;". On the Latin side, position 11 falls just before ";" and must give "a", because the semicolon ends the word there. Position 12 must give "b". Position 14 lies between "," and a space and must give an empty span. I'd rather fix that last case explicitly than leave it open.

While I'm in the file, I'll fold the repetition into tables. The two Ctrl-arrow loops become one loop over key-and-stops pairs. The double-click cases become a table of position and expected word, and the separate fourth click on தமிழ் at position 2 joins it. That fourth click currently lands on the cursor rect's centre without the one-pixel nudge the others use. In the table it gets the same offset. Position 2 is inside the word either way, so the expected "jkpo;" should still hold, but I'll watch that row. The "type ka over the word" check stays after the loop, because the last selection is again "jkpo;".

The Latin-font backspace check sits at the end of backspaceAndDelete as a one-off. I'll turn it into a data row marked with a leading "@". The test notices the mark, strips it from before, and passes "Noto Sans" instead of "Kolvani" to setWithCaret. The row then runs with Tamil typing both on and off, and it also gets the one-step undo check it lacked before. Where the body compares the undone text with before, it must use the stripped string. Removing the "@" before the loop takes care of that.

The include of document/words.h is the only new dependency. The other test files changing alongside are separate tidy-ups and need nothing from this one.

What the new test must pin down: a pulli or grantha sign in the display font never splits a word; a Latin semicolon or comma does; a caret at a word's end belongs to that word; and a caret next to Latin punctuation and a space finds no word.